Appending a received block to the day's live capture file should only need a way to report problems, not the whole telemetry sink. That sink also carries table-update and view-refresh duties that capturing never uses. Capturing should depend on reporting alone, so capture code and its tests stay decoupled from how records reach the views.

Today `LiveCapture::Append` takes a `TelemetrySink&` next to the block and the clock, and the header forward-declares `TelemetrySink` for that. The sink mixes two roles. One is feedback: `LogLine` and `ShowsFrameTexts`. The other is table notification: frame admission, record-appended calls and showing live records. The table side is moving to `state.streams`, which `LiveReception` and the file reader now use for `StoreRecord`, `Admits` and `LiveFramesTaken`. What remains is a narrower `Feedback` type. The capture never touches tables, so passing `state.streams` would be wrong. It probably uses the sink only to report write trouble, so `Feedback&` is the fitting narrow type.

I keep the parameter name `sink` so callers and the body change as little as possible. The .cpp needs `core/feedback.h` instead of the telemetry header. `LiveReception` already holds a `Feedback&` that it passes along. A test should pin down three things: Append still writes the time-stamp frame (FEND, 0x09, 27 characters, FEND) followed by the block unchanged; reports reach a recording `Feedback`; and an empty folder returns the empty outcome.